The graph window's plot numbers (the point tables, the axis limits, the neutral piezo position) and its display flags live in the shared application data today. Any window or test can read or change them, so the picture the graph window draws is not clearly owned by that window. The graph window should own this state itself, and everything that needs the numbers should read them from the window. This includes the long-trace tests that check overlays of long and flat curves. Those tests have to keep checking the same plotted values as they do now.

The long-trace tests read the plotted curve directly from the shared data object. The Plotted helper takes column col of data.plot.PlotX and data.plot.PlotY, skipping row 0 and copying rows 1..n. The overlay test compares row 4096 of column 0 with the last position and retraction value of b.001, after rounding them through text. The flat-curve test checks that PlotYMin and PlotYMax come out as -0.5 and 0.5. All of this assumes the plot state is global data, which is the coupling we want to remove.

The plot state is moving into the graph window. hub->Graph()->State() exposes a plot member and the mode and flags groups. The tests should ask the graph window for it. The other test suites are being changed the same way. The print-report test passes the window's state to MakeGraphSheet, and its flags now live at State().flags and State().mode. The browse test checks State().mode.fullCurve. I could keep a mirror in data.plot and sync it, but then there would be two copies that could drift apart. The point of the work is a single owner. So here I only change where the values are read from. Every expected value and index stays as it is: row 4096 of column 0, the 4097-element size floor, the ±0.5 limits, and the 128-point slice from column 1.

Plotted returns copies, not references, so it is fine that it takes its references through a method call. It is a const member function, though, so State() has to be callable from there. I need to check whether Graph() returns a pointer whose State() has a const overload, or a non-const one that still works through hub. The flat-curve test reads the state of two separate window sessions: it closes the graph with mnuExit and then shows the chosen file. The second read has to reflect the new plot, not leftovers. Reading the state again each time, rather than caching a reference, handles that.

The tests should keep checking the same things as before. The long overlay keeps all 4097 rows, and its last point matches the file as read. Flat curves get the ±0.5 range in the overlay and 0.5 as the maximum when shown on their own. Most of the flat curve is drawn in black. The checks that data.plot was left alone, in the analysis and browse tests, lose their meaning once data.plot no longer exists, so those assertions go.